The analysis that decides what kind of values a query's result columns hold (dates, numbers, currency amounts) sits in the SQLite layer and gets declared column types by asking a live SQLite connection. It does nothing else with SQLite, yet it cannot run without a connection, and it recovers types from declaration text instead of taking them from the schema the dialect already knows. It should live with the dialect code and take column types from that schema, so the date, number and currency passes work, and can be tested, without an SQLite database behind them.

Right now ResultColumnAnalysis lives in pavana::engine::sqlite and its header pulls in sqlite3.h and the SQLite Columns header. It stores a borrowed reference to a DeclaredColumnType, which is a std::function from table and column name to an optional ColumnType. DeclaredTypesOf builds one by calling sqlite3_table_column_metadata and passing the declared type string through TypeOfDeclaration. OfColumn walks the sources in scope. For a plain table it calls that lookup and hands type->type to OfType. OfParameter maps the PARAMETERS word through TypeOfParameterWord. Apart from that the class only walks dialect AST: queries, cores, table references and expressions.

That lookup is the only thing tying the analysis to SQLite. Because of it, NumberClassifier, DateClassifier, DatesMadeText and ScaledAmounts all take an sqlite3* or a function made from one. DatesMadeText also carries a column-names lookup and a db_ beside the type function. The type also travels a lossy path: SQLite gives back the declaration text and we parse it back into a field type, while OfType only ever wants an std::int32_t field type.

I want the class to take a SchemaView and ask it for FieldType(table, column), which returns the field type as an optional int. That is exactly what OfType consumes, so OfColumn passes *type through with no intermediate struct. I could keep the DeclaredColumnType alias and wrap a SchemaView in a lambda. That keeps an extra indirection and a std::function whose lifetime callers must manage, and it leaves the code in the sqlite namespace for no reason. So I move the header and its source into pavana::engine::dialect, drop the dialect:: qualifiers, and delete DeclaredTypesOf outright. I hold the view by non-const reference, probably because FieldType is not const on the view. The comment now says the schema, like the parameters, is borrowed and must outlive the analysis.

For parameters I map the word through TypeFromWord. When it yields nothing I fall back to JetType::Text, cast to std::int32_t. I still need to check that this matches what TypeOfParameterWord returned for unknown or empty words, so parameter verdicts do not shift. A missing table or column must still come back as nullopt so OfColumn moves on to the next source and ends at No. Derived sources still go through OfDerivedColumn unchanged. In DatesMadeText::Written, the Text/Memo check becomes a comparison of *type against dbText and dbMemo.

The classifier constructors change with the base. NumberClassifier and DateClassifier pass the SchemaView along. DatesMadeText keeps only the parameters and the view. ScaledAmounts keeps the view and builds its currency analysis from it. Their sources move to the dialect namespace too. Every caller in the SQLite layer that used to pass a connection now has to supply a SchemaView, and those call sites still need a look. So does whether ColumnType, TypeFromWord and JetType are reachable from the dialect side once the SQLite Columns include is gone.

A test should drive the analyses from a small fake SchemaView with no database at all. It should pin down that a Date column reads as Yes and a Text column as No, qualified and unqualified references pick the first matching source, and an unknown column or table gives No. A parameter with an unrecognised type word should be judged as Text, a union should combine per-column verdicts with Either, and a date written into a Text or Memo column is marked, while one written into another type is not.